The JSON-safe and terminal-safe text helpers sit under the operator module in the oper namespace. Yet the plctl tool and other non-operator code depend on them too. They should live in a neutral, shared place so other parts can use them without reaching into the operator code.

Today plctl's Json wrapper includes "operator/json_text.h" and calls oper::JsonSafeText when it builds a value from a string and when it adds a named member. Its Output code calls oper::TerminalSafeText. So a client tool borrows a server-side module only for text sanitising. I am moving the helpers to their own text/safe_text header and source in a text namespace. I am not adding a forwarding header or using-declaration under operator/. That would keep the odd dependency alive and hide which callers still need fixing.

The functions' behaviour stays the same. Only the file and the namespace move. Every caller must change its include and qualify the name as text::. That includes the operator commands, which used JsonSafeText unqualified inside oper, and the control-channel answer code. The existing unit tests move with the header into namespace text. They should still pass unchanged and still pin down the UTF-8/Latin-1 handling and the visible escapes for control characters.